Sending positions from a file loads values the controller cannot hold, such as 200000.00 in a location, and sends them anyway. They arrive corrupted (200000.00 comes back as 32227.84). A send whose values cannot arrive intact should be refused before anything goes out.

Today SendRowsFromFile loads the table file and sends its rows. A value travels as three bytes plus the top bit of a fourth, so only -16777216 to 16777215 survive; anything outside quietly loses its high bits. A file with 20000000 at row 2499 loads fine and reaches the controller as 3222784. Files themselves are not bound to the wire range: the file round trip keeps the full int32 range. So loading has to stay permissive, and the check belongs to the send. I'll check the whole loaded table against the wire range before the first byte goes out, rather than stopping partway through the encoding, so the controller is never left half-written.

The check should probably cover only the axes that travel. The shift round trip puts INT32_MAX on a sixth axis while five are sent, and that has to pass. The outcome should be a refusal, separate from FileFailed, because the file was readable. The test asserts Refused for big.dat, and FileFailed is still expected for a short file.